The frame header still points at the separate frame and title-bar metrics holders, and it publishes its own static MaximisedBounds() even though maximised placement belongs with the shared work-area helpers. The wanted outcome is one consistent home for skin metrics and maximised geometry. The frame's published title-bar accessors should also say what they expose, so readers stop guessing.

Today the header's opening comment names SuiFrameMetrics::kBand as the band the host shows at the left, right and top. The class also exposes a static MaximisedBounds(): the work area adjusted by (-2, -2, 2, -1), which PlaceMaximised uses for a maximised host. The metrics are being gathered into one SuiMetrics holder with Frame and TitleBar parts. So the comment should name SuiMetrics::Frame::kBand, and the source file's alias becomes a namespace alias. The maximised rectangle probably belongs beside GetWorkAreaRect as GetMaximisedRect, rather than staying a static on the form where other callers would reach into the form class. I drop the declaration and the definition, and PlaceMaximised calls the helper instead.

I also want a short comment on TitleBarButtons so it is clear these are the title bar's own collections, reached through the frame. I still need to check that GetMaximisedRect keeps exactly the same adjustment. A test should pin a maximised host's window geometry to that rectangle. The HiDpi band test only needs the new metrics header and name.